A page message (`cmd` plus `args`) is parsed and written back to JSON more than once along the way. When the page saves a file, that text is tens of megabytes, so the repeated passes waste time and memory. We need a way to read one JSON value at the start of a text and learn where it ends. That way a reader of the larger message format can read each part of the text only once.

Today the header only offers `parse`, and `Parser::run` fails with "texte après la valeur" whenever anything but white space follows the value. So a caller that wants to handle JSON inside a bigger text has two options. It can parse the whole message into a tree, as the GTK message handler does now before calling `json::write(*args)`, or it can re-scan the text itself, as the `Arguments` byte-array special case does. For a saved file's bytes, either way means several passes over a huge text.

I'll give the parser a prefix mode. It stops after the first value and its trailing white space, and a new `parse_prefix` entry point reports that offset through `end`. Max depth and error text stay as in `parse`. Callers have to handle what remains, and they must not rely on `end` when the parse fails.

Tests should pin down three things. `end` lands after the trailing white space. Trailing text after the value is accepted. Plain `parse` still rejects it.